When the target folder refuses temporary files, a copy rewrites the existing file in place. If that copy is interrupted or the disk fills half-way, the file is left torn, and later runs read it as an ordinary file. A torn file must always be recognisable and must never be taken for a good copy.

Cleanup of stale temporaries is also too eager: it removes anything starting with the temporary prefix, including files owned by someone else or listed by the template. Folder creation fails when another run makes the same folder first. Synced copies into new folders can be lost on power loss.

Today, when `CopyFile` cannot make a temporary in the target's folder and the target already exists, it opens the target and overwrites it in place. Nothing records that this is happening. If the process dies or the disk fills midway, the file keeps its name and inode with half old and half new bytes, and a later `stat` returns its real mtime as if nothing went wrong. The run then compares that time like any other and may treat the torn file as current. I want a durable note, kept in a state file, that an in-place write is in progress for a given device and inode. `stat` should consult it and report such a file as torn, with a fixed sentinel time (`TornTime`, nanoseconds zero), so the synchronizer cannot mistake it for a finished copy.

The note is added only once the opened descriptor has been checked against the target. It is cleared only after `fdatasync` and the close succeed. For that reason the in-place path always syncs its data, whatever `m_syncCopies` says, and the early `fdatasync` is skipped there so the work is not done twice. Before any byte is written I also check free space with `fstatvfs`. If available blocks plus the blocks the target already holds cannot hold the source size, I throw `DiskFull` and leave the old file untouched, which is better than discovering the shortage half-way. The notes file defaults to `in-place` under the log state folder, and the constructor takes an override so tests can point it elsewhere. That changes every subclass: the test helper that refuses temporaries probably has to move to a shared header and pass a notes path. `FileStat` needs a `torn` field and the sentinel constant.

`removeStaleTemps` currently deletes any regular, unlocked file whose name merely starts with `TempPrefix`. I want it to touch only names of the shape mkostemp produces: the prefix followed by exactly six ASCII letters or digits, checked by a static `IsTempName`. It should also skip files not owned by the effective user, and files the caller says the template lists, through a callback the session sets. A user's `.corvel-tmp-AbC12`, `-AbC1234` or `-AbC-12` must survive the cleanup.

`CreateFolder` throws on EEXIST even when the path is already a directory, for example when a concurrent run made it first. An lstat that finds a directory should count as success. Separately, a synced copy is only durable if each new folder's entry in its parent is durable too. So after a successful mkdir, when copies are synced, I sync the parent folder. Callers create folders outermost first, so the first pre-existing ancestor also gets synced. I route this and the existing post-rename sync through a `syncFolderEntries` hook that tests can override to observe.

On the synchronizer side, denials that are not about a read-only target should be named as refusals rather than prompting to remove protection. One existing test therefore needs a real chmod to keep its prompt.

Tests should pin down that an in-place copy cut short by interruption or by ENOSPC leaves a file whose `stat` says torn with the sentinel time. They should show that a later successful copy clears it. They should check the look-alike, listed and other-owner temporaries stay on disk, running the ownership case only as root. They should also check that creating folders for a synced copy syncs the expected parents, and that a torn target is never copied over.